The popup tests keep one test whose only job is to check that the screen really shows the highlight's normal picture and then its bright picture once hovered. It builds its own window and highlight and repeats the hover that the in-place opening test already does, so the suite pays for the same setup twice and only ever checks one highlight. I want the on-screen check to run as part of the in-place opening test, once for each laid-out row. The layout test should also stop asserting the status memo's internal object name, which is not behaviour anyone relies on.

Today `ringsShowOnScreen` makes its own `TTestWindow`, adds a "Load" highlight at a fixed rectangle, and calls `ShowAndPrepare`. It grabs the highlight's area from the window's screen with a small `onScreen` lambda, converts the grab to RGB32, and uses `QTRY_COMPARE` to check it against `NormalImage()`. It then hovers and checks against `BrightImage()`. Apart from the grab, that is the same path `hoverOpensPopupInPlace` already takes: show the window, check the board's design origin, hover, wait for the popup to open and become active, and confirm that `CurrentImage()` is the bright image. The separate test adds only the grab, and it covers only the one highlight.

I will move the `onScreen` lambda into `hoverOpensPopupInPlace`, built from the highlight `h` the test already has. The first grab comparison goes right after the design-origin check, before the hover. That is where the picture has just centred itself and stale ring pixels would show. The second grab goes after the `CurrentImage()` check, so it asserts that the pixels match the state the widget reports. Because the test is data-driven, every `laidOut`/`place` row now checks the screen, not just the one rectangle. I will widen the test's comment to name the stale-pixel case, then delete `ringsShowOnScreen` and its slot declaration. I am not keeping the old test as a thin wrapper, since it would repeat the hover and popup setup for no gain.

The grabs must use `QTRY_COMPARE`, not a single compare, because the compositor can lag behind the widget's own state. Both grabs have to finish before the test moves or inspects the popup's geometry. The bright check also has to come after `PopupActive()`, so that focus moving to the popup's panel has settled before I read the pixels. The old test ended with `w.Away()`. I still need to check whether the merged test's later steps clean up the hover in a similar way, or whether leaving the pointer over the highlight affects later rows.

In `popupLayout` I will drop the `PopupStatus->objectName()` comparison. That name is an internal detail and not part of how the popup is found. The `Tag` check stays, with a short note that the popup is found again by caption and type. The read-only and text checks on `StatusMemo()` stay as they are. This matches the wider tidying in the other test files, where repeated helpers move into a shared drawing-checks header and narrow tests fold into data-driven ones.

Afterwards the test should pin down three things for every in-place row: the grabbed screen area equals `NormalImage()` before the hover, equals `BrightImage()` once the popup is active, and agrees with `CurrentImage()`. The placement, on-screen and focus assertions that follow stay as they are.